A date edit whose display format uses month or day names, such as "dd mmm yyyy" or "dddd", cannot really be edited. The named text stays in the box while it has the focus, and typing a date back in that form is not read. Leaving the field then marks it invalid. The field also commits whenever it loses the focus, including when the user only switches windows or a pop-up opens. The named form should show only while the field is not focused. While editing, the field should show and read a numeric date. Forms need to know when the user has really left the field.

Right now showDate always formats m_date with m_displayFormat, whether or not the edit has the focus. commitText reads the typed text with m_displayFormat, except that it switches to FormatSettings::shortDateFormat() when the format contains "ddddd". So a format with "mmm", "mmmm", "ddd" or "dddd" puts names into the line edit, and parseDate cannot turn them back into a date. Clicking into the field and tabbing out without a change can already end in the "'%1' is not a valid date" reason. focusOutEvent also calls commitText on every focus loss unless the calendar is visible, so a window switch counts the same as tabbing away.

I will add one place that decides the format to use for editing, a private editingFormat(). It returns the short date format when the display format contains "ddddd" or any name pattern, and m_displayFormat otherwise. The name pattern is "m{3}", or a run of three or four d's that has no d just before or after it. That way "ddddd" stays with its own check and is not mistaken for "dddd" plus one more d. showDate uses editingFormat() while hasFocus() is true and the display format otherwise, and commitText parses with editingFormat(). This keeps the typed text and the parser always in the same format. I prefer this to teaching parseDate about month names: the comment on the class already says dates are read in the short date format, and names depend on the locale.

On focus in, I redisplay the date in the editing format, but only if the text is neither invalid nor modified. Otherwise the user's half-typed or rejected text would be wiped out. If the text changes and the focus did not come from a mouse click, I select all, so typing replaces the value the same way DbEdit does. On focus out I use leavesControl, which ignores popup and active-window focus reasons, and I still skip the step while the calendar is open. When the user really leaves, I commit. If that succeeds and the text is not modified, I show the date in the display format again. Then I emit a new exited() signal so forms can react to the user leaving, whether or not the value changed.

Theming code needs to reach the calendar without popping it up. So I split the lazy creation out of showCalendar into calendarWidget(), which builds the calendar when it is missing and returns it. showCalendar keeps its read-only check and then calls it. calendar() still returns null until the calendar exists.

Tests should cover a format like "dd mmm yyyy". The unfocused text has the month name, and the focused text is the short date. Typing a new date and tabbing away stores it and shows names again, and exited is emitted. A popup or window-activation focus loss neither commits nor emits. Invalid typed text survives refocusing. calendarWidget() returns a widget without showing it.